In the series bar chart, the legend under the plot can overlap the rotated date labels on the time axis. Its first row sits a fixed distance below the plot, and long labels hang lower than that. Both the full legend and the single-entry focus legend shown on hover should start below the lowest corner of every rotated label. A legend with several rows can also run past the bottom of the chart's area and get clipped. The plot should then move up only as far as needed to keep the legend inside the area. It must always leave room for the title above it.

Right now `DrawLegend` puts the first row at `PlotHeight + 3.25f * textHeight` below the plot top. It works out the widest label, the entry width and the 2-or-3 entries per row inline. `Layout` only calls `LayoutPlot`, and the chart does not keep the area it was given. So there are two gaps. The legend offset ignores how deep the rotated date labels go. And nothing compares the legend's bottom with the bottom of the area.

The date labels hang about 10 + `widgets::DateLabelRoom(canvas)` + roughly one line below the axis. I'll store that depth as `AxisLabelDepth` in `Layout`. A single `LegendTop(textHeight)` will return the larger of the old 3.25-line offset and `PlotHeight + 10 + AxisLabelDepth + textHeight`. Short labels keep today's position, and long ones push the legend down. The focus legend probably uses the same first-row offset, so it should go through `LegendTop` too. That spot still needs a look.

For the overflow, I'll have `Layout` record `AreaTop`, `AreaBottom` and `CentredPlotTop`. The lift can't happen in `Layout`, because it depends on which legend `Draw` is about to draw, and `HoverLabel` changes between layouts. So `Draw` calls `LiftPlotForLegend` just before drawing the bar panel, after the no-data early return. It first resets `PlotTop` to the centred value. Without that reset, repeated draws would keep stacking the lift.

The number of rows is ceil(items / per-row) for the full legend, and 1 for the focus legend when `HoverLabel` is non-empty. The legend bottom is then the plot top + `LegendTop` + (rows − 1) × 1.2 lines + one line. If that passes `AreaBottom`, the plot moves up by the overflow, but never by more than `PlotTop − AreaTop − 2 lines`. To keep the estimate and the drawing from drifting apart, I'll pull the label-width and column-count logic into `LegendLabelWidth` and `LegendColumns`, and `DrawLegend` will call them.

Several cases lead to no lift:
- the chart has not been laid out (`AreaBottom <= AreaTop`),
- the full legend has no items,
- the focus legend has no hover label,
- there is no room left above the plot.

A legend too tall to fit stops the plot two lines under the area top and accepts the clipping.

The tests need to pin down a few things. In the existing legend test, I'll map all four corners of every non-identity-matrix FillText through its matrix and take the lowest y. That point must lie below the plot bottom, and the first legend row must start beneath it. Then I'll hover near the last bar and draw with the focus legend. The entry whose text equals `HoverLabel` must also start beneath it. A new test uses a 600-high area with a 400 plot centred at 100.

With three items, in both full and focus modes:
- the plot rises,
- the lowest "Country" text ends at or just under 600 (within half a pixel above, and above 599, so it moved no more than needed).

With forty items, `PlotTop` lands at exactly two lines, which the test takes as 2 × 1.2 × `TextSize()`, probably matching the recording canvas's text height. Drawing a second time must leave `PlotTop` unchanged, which pins down the reset.